The paste benchmark reports raw throughput, but there is no figure in the same file to judge it against. The paste's goal is meant to be stated as a ratio to what the compositor does for the ordinary case: a Normal-mode OVER blend of a layer with alpha, at full opacity, onto the same frame, one row at a time on the calling thread. Until that reference is measured next to the paste, nobody can tell from a benchmark run whether the paste is near its target.

The benchmark file builds a SCENE with a root node and a few named layers. BM_PasteImage and BM_PasteImageBothOpacity time the paste over that scene. I want a sibling benchmark that blends the same layer onto the same frame through the compositor's own span function, using the same SetBytesProcessed accounting with kBytes so the two figures compare directly. I will pick the function with SelectBlendSpanAlpha(BLEND_NORMAL, 256) and call it once per row. Each row is kW * 4 bytes. L(1)'s pixels are the destination, L(0)'s are the source, and opacity is 256. After each iteration I call ClobberMemory. The loop stays on the calling thread, because the reference is defined as the single-threaded row loop.

This means the file needs imageproc/blend_modes.h. InitBlendTables has to run before the span is selected. I call it inside the benchmark after building the SCENE rather than in SCENE, so the paste benchmarks' setup stays as it is. The scene also needs a second fix. Freeing a node releases its layer through the engine's hooks, so SCENE's constructor should call InstallEngineParts, from root/startup.h, before it creates the root. Otherwise the teardown probably runs without those hooks in place. I still need to check whether calling InstallEngineParts every time a SCENE is built is harmless, since each benchmark constructs its own.

The argument order of the span function (destination, source, opacity, byte count) needs to be confirmed against blend_modes.h. Swapping destination and source would still run, but it would measure the wrong direction. Bytes per second should count the frame only once, like the paste does. A run should then show BM_AlphaOverFrame beside BM_PasteImage in milliseconds, so the ratio can be read straight off.